The simulated synthesizer used in tests always accepts every message sent to it, so nothing can check how a bank write job behaves when the MIDI output stops taking data partway through. Tests need a simulated output that refuses sends after a given point. Such a test would confirm that the job counts only the dumps that actually arrived and reports a failed write.

Today the backend's send in the simulator fails only when the port is closed. Otherwise it hands every message to receive. Closing the port is a blunt tool for this. A test wants the port to stay open while the output takes a fixed number of messages and then refuses the rest, the way a port behaves once it stops taking data. So I'm adding an atomic counter to the simulator, -1 by default so existing tests are unchanged. The send checks it: at zero it returns false, above zero it decrements before delivering the message. A setter takes the count, and a negative count restores unlimited sends. The counter is atomic because the sim runs its own thread.

The library-transfer test gets a row that refuses after 61 messages in a 128-slot bank, with the start slot at 0. It expects programs 0–60 written and the rest left as the initial sound. The simulator should have received exactly as many sound dumps as the job reports written. The status text should be the write-failed text rather than "Data write completed!", and the detail line should carry the count of 61. This only holds if the 61 messages taken before the refusal are all sound dumps, which probably needs a check.